The info window shows the homepage line, an advertising banner and a decorative line, but clicking them does nothing today. Clicking the homepage text should open the project's homepage, and clicking the banner should open the partner's page, both in the user's usual browser. The line is decoration and should stay inert. The window's pictures, the banner and the icon, should be built only when the window is first shown, so that start-up doesn't pay for a window that may never open. This matters because the links are the window's whole point, and start-up should stay light.

Today the windows test builds the windows in their fixed order and opens each one through its menu item inside a real modal loop. A WhenModal hook rejects each window as soon as it is up. The info window is opened like every other window, and nothing about its contents is checked. Its homepage label and banner are probably plain widgets with no click handling, so a click goes nowhere. The pictures are likely loaded when the window is constructed.

I want clicks on the homepage label and on the banner to pass their addresses to the desktop's opener. Both addresses should be defined once, so the window and the test read the same values. The opening itself should go through one small shell wrapper instead of calling the desktop services directly. The wrapper needs a test mode that records the URLs instead of launching a browser, so a run never opens real tabs, and the test can ask afterwards which URLs were handed over. The pictures should be built in the window's first show event, not in its constructor.

The test has to pin down three things. First, right after the windows are made, the banner's pixmap is still null. Second, while the info window is modal, clicking the homepage label, the banner and the bevel line hands over exactly the homepage URL and then the partner URL, in that order. The bevel click must add nothing. Third, after the window has been shown, the banner is 105 by 43 and the icon is 32 by 32. Test mode must be switched off at the end so it cannot leak into other tests. I also check that no message box was raised along the way.

The clicks have to happen inside the modal callback, before reject, because that is the only time the window is live. I also stop checking here that each menu item is enabled and that each window is hidden after its loop ends. Before I rely on that, I still need to confirm that those properties are covered elsewhere. Writing the openers as an explicitly typed array of action and dialog pairs removes the cast on every entry.